When a clickable zone is hidden because many earlier zones in actions together claim every point of it, the zone-covered warning needs to stay usable. A list of dozens of covering actions tells the author little. The warning should name the first few coverers and count the rest, and still say which one to move it before. A test should pin the exact message.

The checker's zone-covered warning tells the author that a later zone can never be clicked because earlier zones in actions claim every point of it. It advises moving the zone before the first of them. That is easy to read when one or two zones cover it. But a zone can be covered only by the union of many thin zones, and then listing every coverer is noise. So the message should name the first three, add "and N others", and keep the advice pointing at the first. In the same piece of work I am adding a per-column sweep that finds, for every cell, the lowest-indexed zone claiming it. That keeps the check cheap when there are many zones. Only zones that actually claim some point of the hidden one should count. A zone that lies under it but is always beaten by a lower index should not.

The test needs a world where the union matters. I build forty narrow, overlapping columns and then one wide zone lying across part of them. By my count of the rectangles, the claimers run from actions[2] through actions[35], which is 34 zones, so the message reads "actions[2], actions[3], actions[4] and 31 others". This also checks the bounds at both edges. The location is 43:14, the rect of the last record, and the rule name zone-covered must stay attached.